Many sample entries that turn up in real MP4 and QuickTime files are not recognized today. VVC video, AC-4, AMR-WB, QCELP, TrueHD, DTS, MPEG-H, IAMF and the old QuickTime sound codes (raw, in24, fl32, ulaw, ima4, MACE and others) get no codec name. Timed text, WebVTT, TTML, CEA captions, timecode, metadata and hint entries are not named either. An entry in a sound or video track whose code is unknown should still be read as an audio or visual entry, with its fixed fields and child boxes shown, so nothing inside it is lost.

The sample entry type table drives how each entry in stsd is treated. Each row gives a four-character code, the media kind (visual, audio or other), a codec name, where the codec name comes from (the name itself, the original format, or the object type), whether riding boxes are expected, and whether the record is a row of codecVisualTable or codecAudioTable. Any code missing from the table, such as vvc1, ac-4, the PCM variants, tx3g or tmcd, gets none of this. The same is true of a code nobody has catalogued. The table is the gap, so I fill it in.

VVC is the simple case. vvc1 and vvi1 match the existing HEVC, AV1 and Dolby Vision rows: visual, named "VVC", riders allowed, and a codec record in codecVisualTable. The audio codes all follow one pattern. They are named by CodecFrom::kName, take riding boxes, and are stored as codecAudioTable records. For most of them I do not decode the configuration, so the entry's own channel count and sample rate describe the track. The text, caption, timecode, metadata and hint entries are EntryMedia::kOther with riders and codecRecord both false. They are not audio or visual records, and they get their own decoders for tx3g, ftab and tmcd elsewhere.

The harder case is an entry whose code is not in the table at all. One option is a separate fallback path beside the table lookup. I would rather keep one table-driven path, so I add two sentinel keys, kAnyVisualEntry and kAnyAudioEntry. Both are 32-bit values whose first byte is 1. No real four-character code starts with byte 1, so they cannot collide with a listed type. Each sentinel row is a visual or audio entry with an empty codec name, riders allowed and a codec record. The caller still needs a look: it probably falls back to the sentinel for the track's handler when the real code misses. That lookup has to use the sentinel only for sound and video tracks, and only after the exact code has failed. Otherwise a listed code could be shadowed by the sentinel. I place the sentinels after the named rows, and the mp4s row stays last as before.

I also need to cover edge cases. The empty codec name on the sentinel rows must not be shown as a blank codec. It should show as unknown, or fall back to the code itself. Text entries with no riders should not try to walk audio or visual fixed fields.

Other parts must change in step. The BoxRow table needs matching stsd rows for every new code: VisualEntryChild with ParseCodecVisual for vvc1 and vvi1, and EntryChild/RecordChild with ParseCodecAudio for the audio codes, using child offsets of 86 and 36 as the existing rows do. It also needs decoders for the new configuration and text boxes (vvcC, mhaC, iacb, ftab, kind, tsel, tmcd), plus the opaque-box display. The QuickTime audio codes also bring in sound-layout handling for constant-size stsz. That lives in the header that declares AudioEntryChildStart.

Tests should check that a built vvc1 entry with a vvcC names the stream "VVC", profile "Main 10", level "4.0". Real files with tx3g/ftab, tmcd, dmlp and chapter boxes should show their fields. Hostile inputs, such as vvcC units past the end, iacb endless sizes, ftab with 65,535 fonts and kind without its zero bytes, must stay inside the box.